With GCC, the AVX-512 morph row code is slower than it should be. Several of the small vector helpers that sample, blend and dither a chunk of pixels are built as separate functions, and their 512-bit vectors go through memory on every call instead of staying in registers. The per-chunk check that decides whether a chunk's texels fit the small window also works in 64-bit arithmetic. I want the whole row loop compiled as one tight body with every helper folded in. The window check should be cheaper but must accept and refuse exactly the same chunks as now, so the pixels drawn stay identical.

Today every vector helper in this file is declared with MORPH_AVX512 plus plain `inline`: widenPairs, widenPixels, mixChannel, gatherPairs, gatherTexelPairs, windowTexelPairs, sample, blendChannel, the dither functions, makeLayer, layerColour and blendOver. For GCC, `inline` is only a hint. Its heuristics leave the bigger helpers, such as sample, windowTexelPairs and layerColour, as real calls. When that happens, the __m512i arguments and the Channels results, three 512-bit vectors each, are passed through memory. A stack store and reload for every chunk is exactly what this loop should not be doing.

The fix I want is to force inlining instead of hoping for it. I'll add a second macro that combines `inline` with `always_inline` and the same target list, and use it on every helper. I could tag only the helpers that GCC currently leaves out of line, but that set changes with compiler version and with how big the helpers grow. It is simpler to state the intent once for all of them. MORPH_AVX512 stays as it is, probably for the outer functions that contain the loop. The target string in the new macro has to match MORPH_AVX512 exactly. GCC refuses to inline a function whose target is not a subset of the caller's, and with always_inline that refusal becomes a hard error rather than a silent call. A short comment next to the macro will say why it exists.

texelWindow is ordinary scalar code and stays plain `inline`. It currently turns `first - kSampleBias` into an int64, adds 15 times the signed step, takes the low and high ends, and refuses the chunk if either end leaves [0, 2^32). That is correct, but it uses 64-bit multiplies and compares on every chunk. I'll do the same test in 32 bits. First I'll refuse any step larger than 2^26 in magnitude. That keeps 15 times the step inside int32, at 15·2^26, which is just under 2^30. Coordinates carry 24 fraction bits, so such a step is more than four texels per pixel. Fifteen of those span far more than the window's extent, so the old code refused these chunks anyway and no accepted chunk is lost. Then I'll compute the end point with unsigned wraparound. Going forward, an end below the start means the coordinates crossed 2^32. Going backward, an end above the start means they crossed zero. Both are refused, as the old range check refused them.

There are a few edge cases to keep in mind. A zero step counts as forward with end equal to start, so it is accepted. A step of exactly ±2^26 still passes the first check. The final comparison must cast `high >> kTexelFractionBits` to int32 before subtracting lowTexel, so that the arithmetic stays signed, as it was when high was int64. After the shift only 8 bits remain, so the cast is harmless.

The texel conversion in the set-up code now rounds first and then reduces modulo 2^32, with an integer fast path. That is a separate change. It still produces values in the same 1/2^24-texel format, so nothing here depends on it.

A test should compare the new texelWindow with the old 64-bit version over crafted inputs. These include starts near 0 and near 2^32 with positive and negative steps, steps at ±2^26 and just beyond, and zero steps, and both the acceptance flag and lowTexel must match. Beyond that, the AVX-512 path should draw pixel-identical frames to the reference rasterizer. Whether the spills are really gone is a question for the generated assembly, not for a unit test.